The frame hook's clock file records, for each swap, the values the demo last gave uTime and uAudioLatency and when it last gave uTime. It does not record when the frame was actually seen. The sync test has to use the time the frame read its clock as the time it was shown. With a shader that is slow to draw, that time can be tens of milliseconds early, so the test's tolerance stays loose and lateness goes unnoticed.

Each clock line should also say when its frame was seen. On Wayland that is when the compositor reports presenting it, and a frame it never showed gets no line. Elsewhere it is when the swap returned. The sync test can then hold pictures to a much tighter match with the sound.

Today SDL_GL_SwapWindow calls writeClock(frame) before the real swap. writeClock prints the frame number, the two uniform values (or "-" when one was never given) and clockReadAt straight into clockFile, then flushes. So each line only knows when the frame read its clock. On llvmpipe at 1080p with a slow shader, the picture appears 30 to 60 ms later. The test's shownAt interpolates between those read times, which builds in a lag that the 45 ms noticedSeconds bound has to absorb.

The missing number is when the frame became visible. Off Wayland, the best I can get is when realSwap returns, and that is already measured as `after`. On Wayland the compositor knows when it presented the frame, but it reports this later, through presentation feedback. The line therefore has to be built before the swap and finished when the report comes back. I will split the work. clockLine(frame) formats everything except the seen time into a malloc'ed string using open_memstream. writeClock(line, seen) appends the seen time, writes and flushes the line, and frees it. writeClock takes void* so it can serve as the callback for the new presentation-feedback module.

In the swap, I build the line only if clockFile is open. On the first such swap I ask watchPresented(window) whether feedback is available, and cache the answer in presentationWatched, which starts at -1 to mean "not yet asked". If feedback is available, I call askPresented(line) before realSwap and readPresented(writeClock) after it. Otherwise I call writeClock(line, after) directly. I considered just using `after` everywhere. That is simpler, but on a compositor the swap returning says little about when the frame is on screen. Another option was to keep the old line and write a second file, but one line per frame keeps the parser simple.

Edge cases: the compositor may discard a frame and never show it. readPresented should then pass seen as 0, and writeClock drops that line and still frees the string, so the clock file can skip frame numbers. That must be documented in the header comment. The comment also needs the new fifth field. I still need to check that readPresented may deliver a frame's callback on a later swap, so the line is not freed or written twice. I also need to check what happens to lines still pending at exit. When clockFile is null, line stays NULL and nothing is queued, which matches the old early return.

Other files have to follow. FrameHook::ClockRead gains seenNanoseconds, and clockReads() must parse the extra column. shownAt must interpolate on seen time rather than read time. The fake recording writer must emit both stamps, with the read time 20 ms before the seen time. The sync test should switch to a shader that is actually slow, driven by uTime, so that read and seen times clearly differ. It should tighten the tolerance to 25 ms, which is under one 2048-sample PipeWire quantum at 48 kHz. That pins down that pictures are judged by when they appear, not by when they began.